The train-description reader keeps private copies of helpers that other readers also define. These are the low-bit wrapping stores into 8- and 16-bit cell fields, the ASCII-only any-case substring test, the check that a value fits a 32-bit field, and the enum that says how a row ends the main loop. The line reader and the cell writers each carry near-identical copies, sometimes under other names. I want one definition of each, used everywhere, so the wrapping and matching rules cannot drift apart. Stored files depend on them, so the behaviour must stay exactly the same.

The train reader defines its own helpers in an anonymous namespace. Low16 and Low8 keep the low bits of a 64-bit value for the word and byte fields of a cell. FoldAscii and ContainsAnyCase match keywords such as "velocit", "stazione" or "[generale]" while folding only ASCII capitals, so Windows-1252 bytes compare as they are. FitLong throws a Fault when a computed value does not fit 32 bits. RowEnd, with kGoOn, kStopReading and kStageEnds, tells Run how a row ends the pass. The line reader has its own FoldAscii, Has, HasAnyCase and a RowEnd whose values are kNext, kStopReading and kEndStage. The signal and slowdown writers repeat Low16 and Low8. The placement header defines LowByte and LowWord inline.

The problem is duplication, not a wrong result. Every copy encodes a rule that stored files depend on: wrap without a check, fold only ASCII letters. Four copies mean four chances for one of them to be "fixed" alone. The two RowEnd enums mean the same thing under different names, which makes moving a row handler between readers needlessly awkward.

My plan is to put the narrowing helpers, LowByte and LowWord, in a small model header next to the rounding helpers. Has, HasAnyCase and RowEnd go in a line-level header for row reading. I keep the line reader's names, because they are already the more widely used spelling. Every reader then includes these headers. I could leave each file's helpers alone and only align their names, but that keeps the copies that can drift. I could also put everything in one header, but the narrowing stores belong to the cell model, and the cell writers have no business including row-reading code.

The edge cases come down to keeping each replacement exactly equivalent. Low8 casts straight to uint8_t, while LowByte goes through uint64_t first. Both keep the same low eight bits of a two's-complement value, so negative and oversized inputs give the same byte, and the same holds for Low16 against LowWord. ContainsAnyCase and HasAnyCase compare the same way: a word longer than the field fails, and only 'A' to 'Z' fold. Replacing current_field.find('-') with Has(current_field, "-") is the same single-character search. The RowEnd renames map one to one: kGoOn becomes kNext and kStageEnds becomes kEndStage. Run still returns on kEndStage and breaks on kStopReading, so the closing steps still run only after a code 15 or the end of the file. SpeedStep keeps its deliberate truncation to the low byte.

Other code has to change alongside. The cell writers and the placement header drop their local copies and include the narrowing header. The line reader drops FoldAscii, Has, HasAnyCase and its enum. The speed-word check in the kilometre code can probably share a fitting helper that faults rather than wraps, and the literal kilometre slots 81 to 83 can go through the named slot constants already used there. FitLong leaves this file. I need to confirm that no call to it remains here, or that the shared header provides the same check with the same message, because that message is what the fault shows.

Tests should pin down the behaviour that must not move. LowWord and LowByte need values just past their ranges, and negative ones, to show the wrapped results. HasAnyCase needs an upper-case keyword matched and a non-ASCII byte that is not folded. The train reader needs a file whose "[GENERALE]" header is found in any case, and the dash skip before a keyword. Each row outcome also needs a test: a taken cell for a code change ends the stage without the closing steps, and code 15 still runs them.